The header for the simulated scene is not laid out the way the rest of the project's formatter expects. Its trailing comments are over-aligned, and one one-line helper runs past the column limit. It should match the project's formatting so that whole-tree format checks pass cleanly and diffs stay quiet.

This header declares SceneObject with its id, kind, box and centre members. It also declares the static helpers toPlane and toPicture, which convert between picture pixels and the 800 by 600 plane. Nothing about their behaviour is wrong. The trailing comments on the struct members are padded two columns further than the formatter wants. The toPicture one-liner is longer than the column limit and stays on one line, while toPlane is short enough to fit. The sibling sources are probably being reformatted in the same pass, for example the JPEG encoder call, the glyph table and the protocol test frames.

The fix is to run the formatter, not to hand-tune the spacing. That way the result is reproducible and a check mode will agree with it. Hand edits would drift again. The arithmetic in toPicture must stay exactly the same, including the integer multiply-then-divide order, because changing it would shift rounding. No new test is needed. A formatter dry run over the tree reporting no differences is the thing to confirm, along with a clean rebuild.